Every paid game currently writes a journal entry as well as the record when it settles, which adds to the time of each spin. Settling should save only the record. A crash must still never restore an old credit over a later coin, a zeroed credit or an options change.

Today `afterSettlement` calls `journal.settle`, which commits an Idle entry carrying `offered` along with saving the record. So every paid win or loss costs a journal write. `zeroCredit` also commits a separate Idle entry when it withdraws an offered double-up. Settlement does not need that write. The open in-progress entry already holds the settled game whole, so recovering from it finishes the game again to the same credit. The risk comes later: once a coin or a credit command changes the record, that open entry would put the old credit back after a crash.

So I make settlement call `settleGame`, which clears the draws and saves the record. `storeMoneyIn` becomes the choke point and calls `closeBeforeRecord` before `disk.saveRecord`. The order matters, because saving first leaves a window where a crash restores the old credit. Close commits only if the phase isn't Idle or the offered flag differs from what the entry holds. That is why the journal tracks `offeredInEntry` and restores it from a resumed entry. `zeroCredit` then just clears `offered` before `storeMoneyIn`, and its separate commit goes away. Tests should check that a paid game writes no journal entry, that a coin closes the entry before the record is saved, and that after zeroing with a win offered the journal entry records that nothing is offered.